The table constructors now take a single table request instead of a long run of loose arguments. The user-table test fixture still builds Tusertab the old way, so it no longer matches. The test should build its table the new way and keep the same defaults, so it compiles and keeps checking the same behaviour.

Today the fixture's Table helper hands Tusertab the object, language 0, an empty TTheorySelection, the sheet, 11, config, start and end observers, TTableStep{1, 0, 1}, and the trailing 1e-10L, -1, 10. The constructors are moving to a request-first form: a TTableRequest that bundles language, selection, config, period, step, tolerance and VSOP levels, followed by the table-specific extras. For Tusertab those extras are probably the object, the sheet and 11. I don't want every test spelling out tolerance and levels again. So I'll go through the shared test helper, which fills in 1e-10L, -1 and 10 by default, instead of building TTableRequest fields by hand in each fixture.

The helper lives under support/, so I add its include next to the other support headers. The argument order for Tusertab is object, request, sheet, 11, and I should check that against the new constructor. Setting OutputGrid stays as it is. The existing tests should pass unchanged, which shows the defaults carried over exactly.